The tampering relay used in the SSH tests closes each client's connection as soon as that client closes its side. It should instead stay silent and hold every connection open until all target ports have been served. That way it behaves like a server that fails its packet check and then simply goes quiet.

Right now the relay loop handles one target at a time. It passes sshd's clear traffic through up to NEWKEYS, flips bit 0x01 of byte 8 of the first protected packet, and then reads from the client until recv returns empty. After that it immediately closes both c and s. So the moment the client sends its FIN, the relay answers with its own close. That contradicts the header comment's claim that it "never closes the client's connection", and the quick close probably changes how the client sees the failure: the peer closed, rather than the peer went quiet. The comment also says "never", but the script has to release the sockets eventually.

My plan is to keep a list, held, and append each (c, s) pair to it after draining the client. The closes then move into a final loop that runs once every target has been served. Clients after the first still get served in order, because draining ends on FIN without waiting for a close from the relay. I also need to update the header and inline comments so they describe this deferred close. A test should pin down that a client's close is not answered until all connections are done.